In the flow editor's command chooser, the shot command type has no edit page. It also has no text to show in the command list. A user can't add or edit shot commands through a dialog the way they can for jumps or turns. The shot command should open its own page and show readable text in the list.

Right now the chooser test in CommandPageTest, ChooserButtonsNameTheTypesAndOpenOnlyBuiltPages, keeps a list of command types whose pages are built. The test checks that only those types open a page. kCmdShot is not in that list. LauncherOf has no case for it, and CommandTextProcs has no table entry for it. So the shot command is a known type with no editor and no text. I'm adding a shot page to LauncherOf, through LaunchCommandPage with the new page class. I'm also adding a ShotCommandText entry to the text table. These follow the pattern the other types already use, so there's no special path to invent.

The page and the text function probably live in new shot_page and shot_rules headers. Those still need writing. Because the test tells built pages from unbuilt ones, kCmdShot has to join the built list. Without that, the test would now see an unexpected dialog for shot. The test should pin down that the shot button opens a page. The other built and unbuilt types should behave as before.